The exporter cannot write a track log as an IGC flight log. Pilots want to hand a recorded flight to tools and contests that only read IGC files. `nuvrel-cli export igc` should write a WGS-84 .igc file. By default it should hold just the flight. With `--whole` it writes the entire log, and with `--segment N` it writes one segment. The header takes pilot, glider and receiver values, and the command line can override them. If the chosen part holds no points, the export should fail with a clear "nothing to write" message and not produce an empty log.

Today `exportTo` and `exportFile` first check that the format writes the kind, then call `hasSource`. That helper only asks whether the source has a track, waypoints or routes. The track branch then switches on the format id and hands the whole point span to a writer. The IGC format id, its descriptor and the settings fields for the header, span and segment number are coming in alongside. What this file needs is a track case that writes the chosen slice through `IgcWriter`. The waypoint switch also needs to say IGC is not supported.

The tricky part is "nothing to write". For IGC, having a track is not enough. The requested flight or segment can be empty, for example when the user asks for segment 5 in a log with two. I'd rather catch that before the sink opens the file. Otherwise `exportFile` creates an empty or header-only file and reports success. So `hasSource` takes the format and the settings. For IGC it checks that `igcPointRange` over the track, span and segment is non-empty. The check comes before `TextSink` is constructed in `exportFile`, so no file is made. The write case then calls `igcPointRange` again and uses `subspan(r.first, r.end - r.first)`. Calling it twice is cheap and keeps the helper's signature simple.

Tests should cover several things. The default span writes only the flight points, and `--whole` writes all of them. An out-of-range segment returns `NothingToWrite`, and `exportFile` leaves no file behind in that case. Exporting IGC waypoints returns `NotSupported`. The CLI should print "holds no segment N" for a missing segment, and `--whole` with `--segment` together should be rejected.